The assembly benchmark's "shaded with borders" comparison times frames that draw the bodies' borders only. Silhouettes are now part of the usual "shaded with edges" look, and the demo host and the look strip both draw them. So the benchmark no longer measures the look that users actually see. Its cost against plain shaded frames, and whether it meets the 1.5 ratio goal, are unknown.

The benchmark should time shaded frames with borders and silhouettes against shaded frames. Its name, its counter and its printed summary should say "edges" rather than "borders", so the numbers match what they measure.

At present the benchmark BM_AssemblyBordersOverShaded interleaves two kinds of frame through InterleavedFrames::drawPair. One kind is drawn with kShadedWithBorders, which is SOLID_MESH_DRAW_SOLIDS | SOLID_MESH_DRAW_BORDERS. The other is drawn with kShaded. Before the timed loop it draws one untimed frame with the borders flag set, so the edge finder's work for every body falls outside the measurement. It reports borders_ms, shaded_ms and the ratio. printAssemblySummary then prints a "shaded with borders" line and checks it against kEdgesRatioGoal, which is 1.5. The comment on that goal already calls it the edge finder's goal.

The problem is that "shaded with edges" now means solids plus borders plus silhouettes. The demo sets that combination on the root frame. The look strip uses it for "shaded with edges" and also adds silhouettes to both hidden-line looks. A benchmark that leaves silhouettes out understates the cost of the look that ships, and it could report the goal as met when the real look misses it. Silhouettes are view-dependent, so their cost probably scales with the triangle count on every frame. That is the part most likely to hurt.

I'll replace the flag constant with kShadedWithEdges, which ORs in SOLID_MESH_DRAW_SILHOUETTES. I'll use it both for the warm-up frame and inside the timed lambda, so that every edges frame carries the same flags. I could keep the borders-only benchmark and add a second one for silhouettes. But on the software rasterizer each pair is long, and kComparedPairs is only 5, so a second benchmark adds real run time. The goal is stated for the look as a whole anyway. One benchmark that measures the actual look is the cleaner choice. For the same reason I won't split silhouettes into their own counter.

The renaming follows from this. The function becomes BM_AssemblyEdgesOverShaded, and its BENCHMARK registration has to change with it. The counter borders_ms becomes edges_ms. The summary line reads "shaded with edges" and labels the timing "borders and silhouettes". I need to keep the printf format arguments in the same order when I split the string. Anything downstream that parses the old counter name or benchmark name will break, for example scripts or a filter on the benchmark name, so that still needs a look. The comments on kEdgesRatioGoal and above the benchmark should mention silhouettes. The untimed first frame probably now also builds the edge buffers, not just finds the edges, and the comment should say so as well.

There are a few edge cases. The function resets the flags to kShaded after the loop, and that has to stay, so the benchmarks that follow do not inherit edge drawing. The failure handling is unchanged: any failed setDrawFlags or drawFrame sets failed, and the benchmark is then skipped with "a frame failed". If the warm-up frame does not fully prepare the silhouette data, the first timed pair would be inflated. Because the median over the five pairs is taken, one slow pair should not move the result much, but I still want warm-up to cover it.

For checking, the benchmark should run and report edges_ms, shaded_ms and ratio. The summary line should show the new wording, with the ratio tested against 1.5. It would also help to confirm visually, using the look strip or the demo output, that silhouettes are really drawn with this flag set. A timing that doesn't change from the borders-only version would suggest the flag is being ignored.